The Harmovia module has no capture facility today. Its children cover transport, MIDI input, space, MIDI output, synth and help, but nothing can record what happens during playback. We want a capture child that is created with the others and receives every audio block, so a session's output can be captured.

Right now createChildModules adds the transport, MIDI, synth, space and help children to the container. processInternal then walks a fixed list of IDs in order: TransportModuleId, MidiInputModuleId, SpaceModuleId, MidiOutputModuleId, SynthModuleId. For each ID it calls process(numSamples) on the module if one exists, and then runs afterBlock. A capture module only works if it is both created and in that process list. I'll give it its own ID, CaptureModuleId = 11000, next to the existing enum values. I'll put it last in the loop, so it runs after the synth and sees the finished block. Because the loop already skips null modules, a container without the capture child keeps working.

Other code needs the concrete type, so I'll add getCaptureModule. It does a dynamic_cast on container->getModule and returns null on a mismatch, unlike the virtual VekModule* getters. I'll forward-declare the class in the header and include its header only in the .cpp. A test should check that the capture child exists after createChildModules and that it gets process calls after the synth in each block.